The report window's print quietly clamps sizes when a column or row print factor from the template pushes a width or height past the largest a sheet holds. A factor of 4 on a column 10000 wide prints it at 32767 instead. The designer's preview refuses such a factor with a message. The report print should behave the same way: print nothing, and say which factor is too big, its largest allowed value and the first column or row it breaks. The shown book must stay unchanged.

Today a print scales widths and heights by the template's factors, and a result past the limit ends up capped. The existing data row "past the largest width" pins this down: a column factor of 4 on a width of 10000 prints as 32767 and comes back as 10000. That is a distorted printout with no warning. It also differs from the designer, whose print factors either fit the sheet or are refused with one message. The scaling now goes through a paper copy with a scale description rather than resizing the shown book and restoring it. So the check can run against that description before anything is printed.

I want the report print to compute the largest factor the widest column (or tallest row) allows, and to refuse anything above it. The message is the designer's: "The column print factor can be at most 3.2767 here: 4 makes column 2 wider than a sheet holds." The row factor is kept in single precision, so 1e39 becomes infinity. The message must then show "inf" and a bound of 128.498, from the 32767 limit over the row height of 255. It must not overflow or wrap. I prefer refusing up front over clamping or failing partway, because clamping hides the problem and a partial failure leaves nothing useful.

In the test, I drop the clamping row from sizesScaledAndBack and add factorPastTheLargestSize with a column case and an infinite-row case. Each checks that no print happens and that exactly the expected message appears. It also checks that the book's column widths and row heights match what they were before the print was attempted.